When the program gives up on a unit, it owes that unit a stop. Today that stop only gets sent when the main loop happens to run. While another window owns the port, or the loop is off, nothing delivers it, and an axis may keep driving toward its switch. Closing the program does not stop units that may still be moving: ones a window was driving, ones started from a terminal, or ones owed a stop. Reopening the port through "COM-Options" also does not settle owed stops first. Owed stops should be offered steadily, and shut-down should stop everything that may move.

Right now the main window runs the bus through Timer1 and the main loop. On unload it selects unit "00", stops the main loop, waits 100 ms, closes the port or USB device and unloads the other windows. It sends no stop to anyone. OwedStops already keeps the list of owed addresses and has offerNext and offerAll. Nothing in this window calls them on a schedule of its own, so whether an owed stop ever reaches the wire depends on whoever happens to drive the bus at that moment.

I want offering to be independent of the main loop. So I'll give the main window its own precise QTimer that calls offerOwedStop, one offer per tick, in turn. I won't poll at a fixed rate. The period comes from owedStops().offerPeriodMs(): it is 0 when nothing is owed, which stops the timer, and otherwise the offer interval is shared among the owed units. OwedStops' changed callback re-runs updateOwedTimer, guarded by the alive weak pointer, so the timer starts when a unit becomes owed and stops when the last one is settled. I clear that callback in the destructor alongside the other transport hooks. updateOwedTimer also refuses to run once m_unloaded is set.

A timer tick can land between the steps of a window that owns the port and has selected a unit itself. So offer has to read the selection from the line's own record, startedCommands().selection(), rather than from aktiveEinheit. It also has to restore that selection afterwards. Offer should also refuse to re-enter: an offer waits on the bus, and another tick could fire during that wait. For a closed port it must write nothing. In USB mode that means checking for a zero handle.

Unload now starts with stopAll while the port is still open. It sends "[1BR]" to every unit that may be moving, awaits each answer with the default timeout rather than the short offer timeout, and then stops the owed timer. The units come from three places. The first is each CC entry's unitsMayMove. The second is any TrackedWindow found among QApplication::allWidgets, since the windows that drive runs themselves are not in CC. The third is startedCommands().unitsInMotion(), which covers a move typed in a terminal whose final echo was never read. stopAll adds the owed addresses and skips duplicates and empty ones. The stop to every unit is wrapped in kit::guarded, as the selection of unit "00" is, so one failure doesn't block the close. After COM-Options reopens the port, offerAll runs so owed stops go out before anything else.

The tests should pin down several things. Offers should rotate between units until each answers, and a refusal counts as an answer. Each offer should write only the selection, the stop and the restored selection, and it should stay brief. The changed callback should fire once on becoming owed and once on being settled. Nothing should be written to a closed port. At the demo level, an axis whose line drops traffic should still be stopped by the timer once the line is back, even with the main loop off. A port reopened through COM-Options should carry the owed stop first.